Only the popup menu is skinned today. A form's main menu still looks like a plain Windows menu, and the skinned form panel has no menu bar of its own, so a skinned window has no matching menu bar. We need a skinned main menu with the same look and properties as the skinned popup. The panel should show it as a bar under the title bar, one button per top-level item, in the menu's font. There is also a bug: changing item height, separator height, UIStyle or any font setting has no effect on a menu that has already been shown, because its items are not re-measured.

TkyrPopupMenu, built on TkyrStyled<TPopupMenu>, holds all the skinning itself: bar width, heights, colours, font settings, MeasureMenuItem/DrawMenuItem and the drawing helpers. It also keeps every item of its tree on those handlers through InstallDrawHandlers, called from Loaded and MenuChanged. None of it depends on the menu being a popup except the OwnerDraw override and the MenuChanged hook. A skinned main menu needs exactly the same look, so copying the code would leave two copies to keep in step.

I'll move the look and the item routines into a class template over the framework menu, TkyrSkinnedMenu<Menu> deriving from TkyrStyled<Menu>. TkyrPopupMenu then becomes a thin class on TkyrSkinnedMenu<TPopupMenu>, and the main menu is built on the TMainMenu form. A plain base class over TMenu won't work, because TkyrStyled is already parameterised on the concrete framework class. The member definitions stay in this source file, so I instantiate both TPopupMenu and TMainMenu explicitly after them, and the header notes that. Names from the dependent base (UIStyle, Items, FileTheme, BiDiMode, RecreateHandle) need `this->`. Icon lookup goes through IconImages() instead of Images(), so each derived menu can say where its images come from. The published look properties move into a shared DeclareLook, so the popup keeps the same property names in its stored descriptions. Only OwnerDraw stays declared by the popup itself.

The re-measuring problem comes from how items get their size. They are sized through the measure event when the menu handle is built, and the handle probably keeps those sizes afterwards. That is why SetMenuItemHeight and SetSeparatorHeight only stored a value, ApplyUIStyle only reset fields, and the inline font setters changed nothing on screen. Each of these now calls RecreateHandle, so the next drop-down measures again. The height setters keep their MacOS rule: on MacOS they return early and neither store nor recreate. The font setters share one FontSettingChanged, which recreates the handle and then calls a FontChanged hook. The popup probably ignores that hook. The main menu can use it to tell its host to refresh the bar font, and the form panel already has UpdateMenuBarFont for that.

The menu bar also has to show the same font the items use. I'm splitting the font choice out of SelectFont into a public GetItemFont: the system menu font when UseSystemFont is set, otherwise FontName/FontSize/FontCharset. SelectFont keeps adding bold for the default item on top of that.

Some behaviour stays in the popup only. MenuChanged now takes the framework's (source, rebuild) arguments. It still forces OwnerDraw back on, then forwards to the base, then reinstalls handlers unless the menu is being destroyed. The always-true OwnerDraw is a popup rule; the main menu's top level is drawn by the panel's bar instead, so I won't move that into the template. Loaded and InstallDrawHandlers do move into the template, so both menus pick up items added later. The rule that items dropping out of the tree get their handlers cleared applies to both as well.

Tests should check the following. Setting MenuItemHeight or SeparatorHeight on a non-Mac style recreates the handle, and the next measure returns the new height. On MacOS those setters change neither the value nor the handle. Each font setter triggers FontChanged once. GetItemFont follows UseSystemFont. A TMainMenu-based menu measures and draws items just like the popup. The popup still refuses to have OwnerDraw turned off. And a stored popup with the old property names still loads.